The back-off that stops work sharing after the helper thread keeps a caller waiting does not hold on a busy machine. Each wait doubles the pause, but every task shared without a wait halves it again, so a few clean tasks between waits undo the doubling and the pause never climbs toward its one-second cap. Callers keep hitting a late helper far more often than the intended one late chunk a second. A quiet machine should still get sharing back within a few milliseconds after a rare late helper.

Right now TBackOff::Waited doubles pause_, capped at kMaxPause (one second), and sets until_. TBackOff::Shared halves pause_ on every clean share, with kMinPause (8 ms) as the floor. On a loaded machine where the helper is late every few tasks, the halvings between two waits cancel the doubling, so the pause hovers near the floor. The comment promises one late chunk a second at most, and the code does not deliver that under steady load.

My fix is to make recovery slower without making it stick. I add a counter, cleanRun_, that Waited resets to zero. Shared only halves the pause after kCleanRun (16) consecutive clean shares, then resets the counter. A busy machine whose helper is late more often than once per 16 tasks then ratchets up to the one-second cap and stays there. A quiet machine with one stray wait reaches 16 ms, then drops back to 8 ms after 16 clean tasks. I could instead halve by a smaller factor, or decay the pause by wall time. But counting clean tasks fits the existing per-task call sites, and it keeps the cost of a rare accident small.

When the pause is already at or below kMinPause, Shared returns early, so the counter does not run while at the floor. The counter is relaxed-atomic like the other fields. A lost increment or reset from a race only shifts the halving by a task or so, which is acceptable for a heuristic. The comment above the class needs rewording to describe the run-based recovery.

A test should pin down three things. The pause grows to kMaxPause when waits come every few shares. Exactly kCleanRun clean shares halve it once, and one fewer does not. It never drops below kMinPause.